When a caller sets a very large body limit, for example the maximum size_t to mean "effectively unbounded", the limit handed to curl can wrap to a negative or nonsensical value. The pre-body size cap must then reject or mangle responses. A large limit should behave as a large limit.

PerformHttpRequest passes request.max_body_bytes straight into CURLOPT_MAXFILESIZE_LARGE with a static_cast to curl_off_t. max_body_bytes appears to be an unsigned size_t, while curl_off_t is signed. Any value above curl_off_t's maximum therefore probably turns negative, and the early Content-Length check, which is the cap the comment describes, then works on a wrong number. I clamp the value to the largest curl_off_t first, using std::min against a constexpr converted to size_t. That needs <limits>. I clamp instead of rejecting the request, because a limit that big cannot be reached anyway. The sink still counts the body it actually receives, so the option only has to be correct and never negative.

A test should set max_body_bytes to the maximum size_t and check that a normal response arrives intact. It should also confirm that ordinary limits still refuse a response whose Content-Length exceeds them.